The code does not match the project's formatting style: some statements are wrapped at a narrower width than the configured line limit, and some short switch cases are spread over several lines. In this test helper, the MakeDib parameter list and its bit-depth switch should be laid out the way the formatter now produces. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The MakeDib helper builds a DIB for tests. It writes a 40-byte header and then packs rows of 1-, 4- or 8-bit palette indexes, or 24-bit pixels. Its signature breaks after heightSign, so the declarations of storedHeight and tail sit together on the next line. The switch that packs each pixel puts every 1-, 4- and 8-bit case over three lines: the label, the assignment and the break. The rest of the codebase is being reflowed to a wider column limit. The other files take the same reflow: registry calls, argument lists and one-line constexpr helpers are joined onto fewer lines. This helper should match them.

I keep this to layout only. The signature moves storedHeight onto the heightSign line and tail onto the next line. Each short case becomes a single line with its assignment and break. The default case keeps its multi-line body because it writes three bytes. No expression, default argument or case order changes, so what the helper produces for every bit depth and for top-down DIBs stays the same. I add no new test. The existing tests that use MakeDib should still pass unchanged, and that is enough to show the reformat left behaviour alone. Running the formatter again afterwards should produce no further edits to this file.